A scoring run commits its results to the table first, and only then writes the statistics file and appends its entry to 标准答案历史.log. If the program ends in between, for example because it is killed or crashes, the table holds a run that the answer-key history never records. The next run then adds its own entry, and the gap stays forever. The history should always list every committed run of a table, in order. When an entry is missing, it should be filled in before the next run's entry.

Today `WriteResults` builds both file paths inline with `ws.file`: one is "统计_" + `TableName` + ".txt" and the other is "标准答案历史.log". It appends `HistoryLines(...)` only at the very end, after the commit, the message boxes and `shell.open`. Anything that stops the program in that window loses the entry, and nothing afterwards notices. The rekey code also needs to know which files a run should have left behind. So I want the file names and the "is this run's output missing" test in one shared place, `scoring/RunFiles.h`, instead of two copies of the `ws.file(...)` expressions. `WriteResults` then uses `StatisticsFile(ws)` and `HistoryFile(ws)`.

I'm not moving the append before the commit. That would risk logging a run that never happened, which is worse than a late entry. Instead, at the start of `ScoreAll` I add a repair step. It looks up `LastRun` for the table and asks `FilesBehind` whether that run's history entry is absent. If it is, it appends `HistoryLinesOf(*last)`. There may be no previous run at all, so the optional result has to be checked. When the entry is already there, nothing must be written. The repair runs after `CheckTable` but before `PlanRun`. That way a missing entry is restored even if the user then declines the plan, and it always lands ahead of the new run's entry.

A test should kill the program at the point between the commit and the history append. It should then score again and check that the log holds both entries in run order. It should also confirm that a normal second run does not write any duplicate.